korvexd can only serve its data from an SQLite file today, and the --db value is always treated as a file path. Deployments that want PostgreSQL have no way to run it. The --db option should also accept a postgresql:// URL and serve the same client classes from that database.

Right now the factory that builds the service is named after SQLite. It takes a file path, constructs an SqliteStore from it with the password cost, and hands that store to the session and the Authenticator. To support PostgreSQL, I'm moving the storage layer to a generic SqlStore that works out the backend from the --db string. The factory here then only needs to pass that string along unchanged. So I rename it to openStoreService and rename the parameter from databasePath to database, because it can now be a URL. The alternative is a second factory per backend, but that would push the branching out to every caller, and the store already has to look at the location anyway.

The header comment, initDemoData and setUserPassword take the same rename. The tests move to a fixture-provided database in place of a file path. Raw SQL helpers become backend-neutral. Migration tests from old schema versions get skipped on PostgreSQL, because a PostgreSQL database starts at schema version 4. The tests should check that sign-on, passwords and till handovers behave the same on both backends.